When occasions are unequally spaced in time, the model gains phantom levels between them, and an observed variable such as y4 loads on a later level such as ly5. The statement reader still places every observed variable under its own occasion's column, so diagrams of these models draw loadings in the wrong place. Paths can also be dropped or kept wrongly when there are many occasions. Observed variables should be drawn under the level they load on.

Today each parsed Node has a role, a var ('y' or 'x'), an occasion and a covariate index, and StatementReader places a node at its occasion. keep() updates last_ and decides which paths are drawn from from.occasion and to.occasion. With times given, level_of maps an occasion to times[occasion−1]+1, so a loading like "ly5 BY y4" ties occasion 4 to level 5. The reader has no way to remember that, so y4 is drawn in column 4 even though its level is 5.

I want to give Node a level, 0 when the node sits at its own occasion, and a column() that returns the level when one is set and the occasion otherwise. The reader also needs a map from (var, occasion) to level, filled from latent-to-observed loadings whose occasions differ. Loadings fixed at zero have to be skipped. The map is capped, and every later observed node is tagged from it. A map rather than a vector keeps it sparse. keep() should then use column() for last_ and for the rule that trims the middle columns. A test should check that y4 lands in ly5's column, and that with more than 6 levels the trimming follows levels, not occasions.